The threaded timer's tests read the wall clock: they check tick gaps against fixed bounds, sleep a set time and expect nothing to arrive, and expect a resumed timer to tick within a given number of milliseconds. On a loaded machine or under the sanitizers these checks fail for reasons that have nothing to do with the timer, and the generous slack makes them weak when they do pass. I want the same behaviour covered with no dependence on elapsed time: ticks run in the GUI thread one at a time, pausing and clearing stop them, resuming after an expired sleep ticks at once, and destruction never hangs. Measuring actual periods belongs in a benchmark.

Today TicksRunInTheGuiThreadAndNeverOverlap sets a 100 ms interval, sleeps 60 ms in the handler and checks that each gap between starts is at least 155 ms and at most 160 ms plus Slack (400). ResumingAfterAnExpiredSleepTicksAtOnce pauses a 600 ms timer, waits 700 ms and expects the tick within 300 ms of resuming. The "nothing happens" checks are bare qWait calls of 50 to 200 ms. Every one of these trades correctness for a guess about scheduling, so the suite is either flaky or too lax to catch much.

The way out is to compare the timer against another timer rather than against the clock. Where a test must show that no tick comes, I let a reference timer of the same interval tick several times in the GUI thread's event loop first; if the timer under test were going to tick wrongly, it would have had the same chances. Where a test must show that a tick comes at once, I require it to be ready before a reference's tick. Waits for events that must happen get one large bound that only a broken timer reaches. I prefer this to simply widening the slack, which keeps the flakiness and loses the strength of the checks.

For "one at a time", a handler that sleeps proves little; a handler that runs the event loop itself, as a message box would, is the real risk. So the handler sets an inside flag and lets several reference ticks pass while it is running; a second entry shows as overlap. The "worker waits for each tick" property I check below the GUI layer by driving the worker thread type directly: after it hands over one tick and that is acknowledged, a 1 ms reference worker ticks twenty times while the first worker's tick descriptor stays unreadable and acknowledgeTick returns false, and only tickFinished lets the next come. This relies on the worker exposing configure, tickFd, acknowledgeTick and tickFinished to a test; whether they are reachable that way still needs a look.

The resume test becomes an ordering test. A worker is configured paused with a 1000 ms sleep; a 2000 ms worker started after it must tick before anything else happens, so the paused sleep has certainly expired even if its thread began late. Then I resume it and start a 900 ms worker: if the resumed one ticks only after a fresh interval, the shorter one wins, and polling the resumed one's descriptor with zero timeout fails.

Edge cases: with no handler nothing should even be handed to the GUI thread, so I count activations of the timer's socket notifier rather than only handler calls; the disabled state with a nonzero interval gets its own phase, which was not covered. Clearing the handler may race with a tick already being handed over, so at most one more hand-over is allowed but no handler may run. The destroy-with-pending test stops sleeping 100 ms and instead polls the notifier's socket until a tick is actually waiting, then destroys the timer.

Other timeouts (3000, 5000) move to the common bound. The tests now need poll and QSocketNotifier instead of QElapsedTimer, and the period measurements move into a benchmark, which a header comment should point to so nobody reintroduces clock checks here.